When a page's thread hangs and never paints a frame, its window never shows once it has been asked to show after painting. Anything waiting on that window waits for good as well: a capture that is opening, and every command queued behind it. A stuck page should not be able to stall the host like this. If no frame arrives within a few seconds, the window should show its view as it is and report success, and it should log that the view did not paint in time. Pages that paint normally should behave exactly as they do today.

Today show_once_painted starts an async JavaScript call on the WebKit view. When that call's answer arrives, view_frame_sent runs. It checks that paint_wait_ still holds the same PaintWait and that the window is neither destroyed nor null, then releases the hold. After that it waits one frame-clock after-paint to actually show the window and run the `shown` callback. If the page's main thread is busy in an endless loop, the JavaScript never answers, so view_frame_sent never runs and neither does `shown`. Nothing else ever ends the wait.

The fix I want is a fallback timer started alongside the JavaScript call. It is a g_timeout_add of about five seconds, which is long enough that a loaded machine still paints in time. When it fires, it calls view_frame_sent with the current paint_wait_, so the window is shown through the exact same path as a real frame. I prefer this to adding a separate "show anyway" path, because view_frame_sent already handles destroyed windows, stale waits and the after-paint handshake. The timeout's id lives in PaintWait as `deadline`, next to after_paint_handler. The callback gets `this` rather than a weak pointer. That is only sound if the timer is always removed before the window goes away, so every way of ending a wait must clear it.

Edge cases follow from that. When the real frame arrives first, view_frame_sent removes the timer, using std::exchange so the id is zeroed. When the timer fires, its callback sets `deadline` to zero before calling view_frame_sent, because a source returning G_SOURCE_REMOVE must not also be g_source_removed. end_paint_wait_handler, which probably runs when a wait is superseded, the window hides, or the window is destroyed, also removes a pending timer. That keeps `this` from dangling. If paint_wait_ is already empty when the timer fires, it simply stops. I log to stderr with the window's label so a hung page is visible. The interface comment on show_once_painted needs updating to say the view shows as it is when no frame comes within a few seconds.

A test should load a page that, shortly after load, blocks its thread for much longer than the deadline. It then calls show_once_painted after the page is already hung. It should assert three things: the callback runs within a generous pump limit, it reports success rather than an error, and the wait was well under the hang time. A bound of about eight seconds tells the deadline apart from the end of the hang.